The headless benchmark runner can only fetch over https from servers whose certificates the system already trusts. The benchmark's own server uses a certificate made for the run, so https runs fail. The runner should be able to trust a chosen PEM file instead, and only when asked to.

Today main builds a SystemRunPlatform and a DownloadRun, connects finished to quit, and calls StartStop with the job. Nothing lets the caller affect which certificate authorities the download trusts, so an https URL served by the benchmark's server is rejected. I read an optional environment variable, SEQGET_BENCH_CA_FILE, and if it names a file I pass that path to a new DownloadRun::setCertificateAuthorities before starting. I use an environment variable rather than a further positional argument because the argument list already has an optional trailing proxy:port, and one more optional slot after it would be ambiguous. When the variable is unset or empty, the system's trust store is used as before, and the header comment explains this.

DownloadRun needs the new setter, and it probably has to load the PEM and apply it to every request it makes. It is not yet decided what happens with a missing or empty file. A test should run against a server whose certificate was made for the run. It should pin down that the run succeeds with the variable set and fails certificate checks without it.